The notifications list redraws itself entirely every time the inbox changes: after a refresh, a pull-to-refresh, marking something read, or loading more. Every card is thrown away and rebuilt, and the scroll position is restored a moment later, so the list flickers and jumps and any card state is lost. The list should update in place instead. Cards for unchanged notifications should stay as they are, only new or changed ones should appear or be redrawn, ages should stay current, and the scroll position should hold steady.

Today `_rebuild` deletes the whole `_content` widget on each call and builds a new one. In the list case it copies `values.items` into a lambda, builds a fresh `LazyColumn` with that count, and recreates the footer with its "Load more" button. It then tries to hide the churn by reading `builtCount()` and the scroll bar value from the previous column, calling `ensureBuilt` on the new one, and setting the scroll value in a zero-delay `QTimer::singleShot`. Each card widget is therefore new after every update, the scroll restore lands a tick late, and the button that starts a load is replaced as well.

The cause is that one function handles two different things: switching between the progress, empty and list states, and updating the contents of the list. I am splitting them. `_showState` builds the scaffolding for one state (spinner, empty box, or column with a pull spinner and a footer) and runs only when the state actually changes, which the view tracks in `_state`. It resets the member pointers and `_footerState` so that nothing dangles from the previous state. `_rebuild` works out the state from the values. In the list case it updates the existing `LazyColumn` in place through its `LazyRows` and `setEntries`, passing one key per item and a stamp function. The row layer can then keep built rows whose key and stamp are unchanged and rebuild only the rest. The card factory reads `_shown.items` by index instead of capturing a copy. That member probably has to track the values being shown, which I need to confirm against `_values()`.

The stamp covers what a card displays apart from its nid: category, title, body, read state and the dumped tap data. These are joined with a unit separator so that fields cannot run into each other. Age is left out on purpose, because it changes with the clock and would force every card to rebuild. Instead I walk the built rows and refresh each `notif-age` label from `Clock::now()`, setting the text only when it differs. This assumes built row i lines up with item i, which holds as long as `setEntries` keeps the row order matching the entries.

Nids are not guaranteed to be unique, and duplicate keys would confuse the row matching. So I pass each one through `LazyRows::uniqueKey` with a running `seen` hash. The footer gets the same treatment as the rows: `_fillFooter` returns early when the (more, loading) pair matches `_footerState`. When it does rebuild, it hides, reparents and calls `deleteLater` on the old children rather than deleting them, because the old button may be the one whose click led here. When there is no cursor the footer is hidden. The pull spinner stays in the layout and is just shown or hidden with `_pulling`.

The alternative the old code suggests is to keep rebuilding everything and improve the built-count and scroll restore. That still replaces every widget, can't avoid the late scroll jump, and keeps replacing the button, so I'm not taking it. Other views are probably moving to the same keyed `LazyRows` approach. The `LazyColumn` constructor no longer takes a count and needs to expose `rows()`, so its definition and header, along with the header for the new members and the `Shown` enum, need updating together.

A test should open the view with a few notifications and record the built card widgets. It should then add a newer notification and check that the existing cards are the same objects and that the scroll value is unchanged. Marking one notification read should rebuild only that card. Clicking "Load more" should not crash and should show the loading state. The footer should be hidden once the cursor is gone, and going from empty to list and back should show the right state each time.